Several test files each carry their own copy of a small helper that lists a folder's entries by name, sorted, so that a test can check exactly what was left behind. The file-replacement tests have one, the folder-replacement tests have another, and the settings-file test writes the same loop inline. These copies can drift apart, and each file pulls in extra headers just to support it. I want one shared way for tests to ask what a folder holds, used everywhere this check appears. Every existing assertion should keep meaning exactly what it means today.

The file-replacement tests for DateiErsetzenDurchKopie and DateiErsetzen currently define a local function Namen in their anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the result and returns it. The tests compare that result with literal vectors such as {"quelle", "verweis", "ziel"} or {"quelle", "ziel"} to prove that no temporary file is left next to the target. Inside the failing callback in JederFehlschlagLaesstDieAlteDateiWieSieWar it is also used to find the single temporary copy: the test expects three names there and reads the first one. The folder-replacement tests define an identical Namen, and the settings-file test spells out the same loop inline. This is plain duplication.

The need is a single definition. The shared test header TestHilfen.h already holds small inline helpers such as FrischerZustand, and it is included by test files across the suite, so I will put an inline OrdnerEintraege there. It will do exactly what Namen does: iterate, take the filename, sort. The header will need <algorithm> and <vector>. The name says what it returns better than Namen does, and it will not collide with other local names called Namen in other files. A shared fixture or a gtest matcher might look like a more idiomatic choice, but the callers compare plain vectors with EXPECT_EQ and sometimes index into the result, so a function that returns the vector fits every use as it stands.

In this file I will include "../TestHilfen.h" next to the existing StoreHilfen include, add using test::OrdnerEintraege beside the other using-declarations, delete the local Namen, and drop <algorithm>. Its only use here appears to have been std::sort inside Namen, though I will recheck the rest of the file before removing the include. Then each call site switches to the new name. These are the comparisons after a successful replacement, after a failed one, after a read error from /proc/self/mem, and after the EISDIR case where a folder sits in place of the file. The index lookup inside the callback switches too.

The behaviour has to stay byte-for-byte the same. It must still return bare filenames, not full paths. The sort must stay, because directory_iterator gives no fixed order, and both the literal comparisons and the namen[0] lookup rely on a stable order. In that callback the temporary copy only sorts first if its name sorts before "quelle" and "ziel". That is true today, and the shared helper sorts in the same way, so nothing changes there. Hidden entries also have to keep showing up, because the folder-replacement test uses this check to prove that no hidden folder is left.

The other files change alongside this one. The folder-replacement tests lose their Namen copy, and the settings test replaces its inline loop and drops its <algorithm> include. Both need TestHilfen.h reachable, either directly or through their existing includes, and OrdnerEintraege has to resolve. The settings test sits in namespace cb::test, so it should find the helper without a using-declaration. I still need to check this for the folder-replacement file. I should also check that no file ends up with two definitions: one that includes TestHilfen.h and still keeps a local function with the same name and signature would fail to compile.

No new test is needed, since this is a refactor of test code. What settles it is that every existing assertion still passes unchanged and the whole suite builds with the helper defined in one place. If any assertion's meaning shifted, for example to full paths or an unsorted order, the literal vectors would fail at once. That makes the existing expectations a sufficient check.